Put currently starts writing IDs right away, one object after another. If something goes wrong partway, some objects already carry new IDs and others do not. Put should first read the current state of every object in the list, and of the admin directory, before it changes anything. If that reading fails, for example because there is no admin directory to list, it should report "Nothing was changed" and leave every object untouched. This matters because a half-applied ID list is hard to recover from, and users expect a failed put to leave things as they were.

Today, when the end-to-end tests run put on a file of pairs, the device sees only the write walk: six requests per object (`putRequests`), one object after another. `ManyVolumesRoundTrip` pins this at 300 × 6. `RequestBlocksCarryTheToolsArguments` expects exactly six journal entries and checks the first one's fields at offsets 4 and 80. Nothing is read up front, so a failure in the middle leaves the earlier objects changed.

I want put to do a reading phase before the walk. For each object it issues the same five requests a get would (`getRequests`), and it may also list what is on the device. In the round-trip case that listing ends with a stop entry (`getInfoStop` for "Z9" with "0") before the first write. In the pipe case the expected sequence has the three reads and then the three walks, with no stop entry. I still need to check why the two cases differ. It probably depends on how the listing reaches its end in each fixture. The other choice would be to check each object just before writing it, but that still leaves earlier objects changed when a later read fails. Reading everything first is the only way to keep the "nothing was changed" promise. `GUIDModify` and `putList` need something extra to carry this through, so every caller in the unit tests now passes `nullptr` for it. The reader test `READ_WHOLE` changes too. A list that parses whole and is handed on now fails at "Opendir failed, errno : 2" followed by "Nothing was changed". It no longer reports zero changes for the first pool.

Edge cases: an empty list still fails with "List is Empty" and sends no requests, because the reading phase must not start before that check. The stop-at-the-second-volume and inactive-pool cases keep their messages, since they go through `GUIDModify` with `nullptr`. The many-volumes count becomes 300 × (5 + 6).

For the journal test, the walk's blocks are what carry the tool's arguments. So I expect eleven entries, skip the first five reading entries, and run the existing field checks on the remaining six unchanged. The round-trip and pipe tests should pin the exact order: all reads, then any stop, then all writes. They must also still show that the objects end up as expected.